All player-facing text in the room descriptions is hard-coded Serbian, and several descriptions are built by gluing shared fragments together with string concatenation when the program starts. That makes the game impossible to translate cleanly. A translator or extraction tool cannot find the individual sentences, and the glued results never match any single catalog entry. Room names and description sentences should be individually identifiable as translatable. Each sentence should be translated once and composed at display time. With no translation active, the text the player sees must stay exactly as it is now.

Today each room rule carries a name and a single description string. Shared passages such as kGraveyardText, kWorkshopText, kStumpsText and kWatchedText are file-level const std::string globals. The variant descriptions are formed with operator+, for example kGraveyardText plus the sentence about the moved slab, or kStumpsText plus the axe sentence plus kWatchedText. Those strings are assembled during static initialisation and handed to the rule as one opaque blob. The same pattern appears in the cellar and crypt rules and in the house rooms.

That blob is the problem for localisation. A catalog keyed by source text would see "graveyard intro + slab sentence" as a distinct string from the plain graveyard intro. The translator would have to re-translate the shared passage inside every combination, and any later edit to the shared passage silently breaks every combined entry. Extraction also cannot find sentences that only exist after runtime concatenation. So I want every literal sentence and every room name to be marked where it is written. The description should become an ordered sequence of segments rather than one pre-joined string, and translation and joining should happen when the text is shown.

I could instead call the translation lookup directly in these initialisers. But these are static tables built before the player's language is known, and the lookup result would be frozen at startup. A marker that simply returns its literal works better: it lets extraction tools find the text while keeping everything compile-time. That is why the shared passages become constexpr std::string_view produced by the marker, which also removes the static-init std::string construction entirely. The segments in each rule become a brace list, so the graveyard variant is {kGraveyardText, slab sentence}. The forest edge is {kStumpsText, axe sentence, kWatchedText}, and the shared pieces are referenced, not copied. Image paths like "/resursi/groblje.jpg" are not player text and stay unmarked. The Appended values such as RopeSentence stay as they are.

The joining has to reproduce the old output byte for byte. The original concatenation inserted no separator; the sentences abut directly, as in "...svoju kupolu.Kamena ploca...". So the renderer must concatenate segments with nothing in between. The cellar comment matters here too: the cracked-wall sentence deliberately lacks a full stop because the shovel sentence is appended to it. That segment must be kept verbatim, including its missing punctuation, and translators will need to know it continues into the next sentence.

Beyond this file, the RoomRule type probably needs its description field changed to hold a small sequence of string_views, and its name field to take the marked view. Whatever builds the displayed room text then has to translate each segment and join them. The cellar/crypt rules and the house rooms get the same treatment. Action rules mark their item keywords in their own way, and compassReading translates its floor label at call time. Any other code that read the description as a single std::string still needs a look.

A test should render each room variant with no translation loaded and compare it against the exact string the old concatenation produced. That covers the slab-moved graveyard, both workshop states, both forest edge states including the three-part ordering of the one without the axe, and the cellar with its appended shovel sentence. A second check should confirm that the extraction step lists each shared passage exactly once. A third should confirm that a dummy translation applied per segment shows up in every room that uses that segment.